Appending a whole batch of lines to the log list is slower than it needs to be. For every line, the list asks the store for that line's length and then records it as a possible long item. Batch intake is meant to be the fast path for loading large files. The work per line should drop to almost nothing. The list's longest-line tracking and long-item set must come out exactly as they do when lines are added one at a time.

Right now AddStoreLines(first, count) appends the refs and the kStoreData flags in bulk. After that it loops over every line, calls m_store->TextLengthAtMost(first + k, false), and passes the result to NoteLength. That costs a store lookup per line plus whatever NoteLength does inside. The caller, TakeWhole, already has the LineRecord span it just gave to LineStore::AppendLines. So I'll pass that span in and read each length from the record's text.size(). I'll cap it at 0xffffffff, the same as the store's own append path, so the value matches what TextLengthAtMost would return. I won't ask the store again, and the header comment has to explain where the lengths come from.

Most lines won't change the long-item set, so I'll keep a local copy of the shortest kept long item, m_longItems[kLongItems - 1].length. Until m_longItemCount reaches kLongItems that threshold is 0, and every line gets noted. After that, only lines strictly longer than the threshold reach NoteLength. I reload the threshold after each NoteLength call, because it can move. The filter must not change which items NoteLength keeps, since a line that only ties the shortest has to be left out either way; I still need to confirm that in NoteLength. A test should load the same file one line at a time and in batches of several sizes, including a batch longer than a page. It should check that LongestTextLength and the LongItems indices match between the two.